Two problems in the test support code. First, the helper that runs a program with text on its standard input can hang if the input is bigger than the pipe while the child is busy writing output. It can also kill the whole test program with SIGPIPE if the child exits or closes its input before reading everything. Second, each server test suite (lyskomd, news, mail) has its own near-identical pair of "listens on loopback only" and "name lookups stay local" tests. These hard-code ports, process counts and allowed addresses. I want one shared check that covers every port a server prints and all of its processes.

Today `Spawn` polls the child's stdout and stderr together with its stdin, and writes input when poll reports the stdin pipe writable. That write is blocking and asks for everything that remains. POLLOUT only promises some room, so a large remainder can block inside `write`. If the child is itself blocked writing a full stdout pipe, neither side moves and the run hangs until something outside kills it. I will set O_NONBLOCK on the input end whenever there is input to feed. The loop already treats EAGAIN as "try again later" and counts partial writes, so nothing else in the loop has to change.

The second failure is SIGPIPE. When the child exits or closes stdin early, a write to the pipe raises SIGPIPE, and the default action ends the test program. The existing code already means to treat any other error as "stop feeding": it sets `written` to the full size and closes the descriptor. It just never sees EPIPE, because the signal arrives first.

Ignoring SIGPIPE for the whole process would be the obvious fix. But that changes behaviour for every other thread and test in the binary. MSG_NOSIGNAL only applies to `send` on sockets, not to pipes. So I will add a small wrapper that blocks SIGPIPE in the calling thread around the single `write`. A SIGPIPE from a pipe write goes to the thread that wrote, so a thread mask is enough. If the write failed with EPIPE, the signal is now pending. I take it with `sigtimedwait` and a zero timeout, retrying on EINTR, before restoring the old mask. Otherwise it would be delivered the moment the mask is restored. `sigtimedwait` overwrites errno, so I save EPIPE and put it back so the caller's check still sees it. This uses `pthread_sigmask`, which is declared in `<signal.h>`.

One edge case: a SIGPIPE that was already pending for this thread for an unrelated reason would also be consumed. That seems acceptable here.

For the loopback checks, the three suites differ for no good reason. The lyskomd test also accepts `::ffff:127.0.0.1`, while news and mail require exactly `127.0.0.1`. Each suite also names its own port list and pins an exact process count. I will add a shared helper, declared in the common test header, that takes a `cServerProcess`. It walks every entry of `Ports()` and requires each port to have at least one listening socket, and every address to be `127.0.0.1` or `::ffff:127.0.0.1`. It then requires `Pids()` to be non-empty, and every name server each process sees to start with `127.`. It uses EXPECT rather than ASSERT so that all offending ports and processes are reported in a single run. The three suites each replace their two tests with one that calls this helper. Fixing exact process counts is no longer part of these checks; that is a deliberate loosening.

Tests for `Spawn` should cover two cases. A child that exits at once without reading, given input well beyond a pipe buffer, should come back with its normal exit status rather than killing the test binary. A child that echoes its input, given input larger than the pipe buffer, should return all of it without hanging and before the timeout.